When the import file cannot be opened or read, the import should fail the same way as with any other failure: one stop message titled "Atenção" that names the file and gives the system's error number, with nothing imported. No test covers this case now, so a regression could go unnoticed, and the user might see a different message or get a partial import without knowing why.

The import's failures for broken records are already covered. Each shows one "Atenção" message and appends nothing. The case where the OS refuses to open the import file has no test, and I still need to check how the import code reports it today. I want the wording the user sees pinned: a stop titled "Atenção" reading "problema na abertura de imp.txt erro     5" for EIO, and no change to the entries.

The hard part is making only the import file's open fail, not a table or index opened earlier. I'll use the same trick as the neighbouring tests: run once with xbase::os::failCall(FaultOpen, 0, 0) so opens are counted but none fails, then read faultCalls(). For that counting run I use a record with a bad month. That run stops at its first record, so its opens are probably exactly those up to and including the file's own open. Then I write a valid record, take a snapshot of entries(), and fail open number `opens` with EIO. The test keeps every message except "input" prompts and compares the full list to that single stop line, so any extra message would also fail it. It also checks that entries() equals the snapshot. I call stopFailing() after each run so nothing leaks into later tests, and the file needs <cerrno> for EIO.